The exact drawing's tests check arcs, circles and labels with no position at all, but two cases are left open. The first is a boundary whose number of points does not fit its arc parameter: three points with no arc code, or four points that carry one. The second is a label that has only half a position: an arrow with none, a parcel number with only its Y, or a symbol with only its X. Such input should give straight lines and left-out, reported labels. Nothing should guess a coordinate or bend a line, and tests should hold this in place.

The exact drawing bends a boundary into an arc or a circle only when its parameter asks for one and the point count fits. The existing test, ArcsAndCirclesAreDrawnAsArcs, only feeds it cases where both agree. A boundary of three points with no code is the shape of an arc, so a careless check could bend it. Four points with the arc's code ("16", with type 21900) carry a code that does not fit their count. Both should come out as plain polylines. Boundary "10" should draw through 15,10, 10,15 and 5,10 as a straight path. Boundary "20" should draw the same three points plus 5,5 as an unfilled black stroke of width 0.2. I add that to the same test, built on square() like the circle case beside it.

The labels test has one label with both coordinates empty and one that is fully placed. A field that is missing on only one side is the likely slip: a reader that checks one coordinate could draw at a zero or a stale value. I add three records to parcels 10 and 11. The first is an SPC arrow with both coordinates empty. The second is a PPC number "11" with Y 7 and no X. The third is a ZDP symbol 303 with X 8 and no Y. None should be drawn. The output must hold no href to VL_symbol_arrow or VL_symbol_303. In VL_text_parcel, ">11</text>" must appear at most once, so the first and last find agree. That one copy is the fully placed label at -7,-8, which the existing checks keep covering.

Leaving them out is only half of it. Each one must also be reported as kLabelWithoutPosition, so I read the same text with readVfk in exact mode and collect the label kinds of those findings. The expected order is parcel number, arrow, symbol, then parcel number. That is not file order, so reportUnplacedLabels probably walks parcel by parcel and, within each, goes numbers, arrows, then symbols. Pinning the exact sequence keeps that order stable and shows that every label is reported, with none dropped or counted twice.

Nearby, reportOpenBorders now passes options.exact on to findLooseEnds. The exact drawing finds its rings while it draws, so the loose-end search needs to know the mode. The DXF side gets its own test for an arc over half a circle and for text with control bytes. These tests only watch the SVG layers and the findings, so they need nothing from those changes beyond a build that still compiles.